When sub-folders are included, the folder scanner follows every symbolic link to a folder. A link to "/" or "/proc" sends it across the whole machine. A link to "." or ".." only stops at the cycle check. A link to a folder elsewhere pulls in files the user never pointed at. A long scan also cannot be interrupted.

Wanted: links to folders are not descended into. Each one is reported once, so the user can see what was passed over. Links to files are still read. The folder given to the scan may itself be a link. A scan can be stopped partway.

Today ScanFolder calls fstatat with flags 0 on each directory entry whose type is DT_DIR, DT_LNK or DT_UNKNOWN. That call goes through links, so a linked folder looks exactly like a real one. It ends up in subFolders and gets recursed into. The only guard is the TFolderId chain, which stops a true cycle. Nothing stops a link to "/" or to a sibling tree. I could keep following links and add a depth cap or a filesystem check, but any cap is arbitrary. The tests make the rule plain: a folder link is never followed, wherever it leads.

So I first stat with AT_SYMLINK_NOFOLLOW and record whether the entry is a link. Only for a link do I stat again through it. If the target is gone, the entry is skipped, as before. If the target is a regular file it is matched against the mask as now. If it is a directory, and we include sub-folders and the name does not start with a dot, I push folder + name onto a new SkippedLinks list instead of recursing. With IncludeSubFolders off that branch is never reached, so nothing is listed. Scan itself still uses plain stat on Folder, so a root that is a link still works. Clear has to empty SkippedLinks too, and callers will probably want a getter for it.

For stopping, I add an optional StopCheck callback and a Stopped flag. CheckStop polls the callback once per readdir pass and latches the flag, so the callback is not called again once it has said stop. The sub-folder loop returns as soon as Stopped is set. Scan and Clear reset the flag. Tests should cover links to "/", "/proc", ".", "..", an outside folder and a file. For each, check the files found, that exactly one skipped link is listed for folder targets, that no skipped folders appear, and that nothing is listed without sub-folders. They should also show that a stop check ends a scan over many sub-folders early.